Undoing two runs in a row does not work. After the most recent kept run is undone, every file it put back now holds what the earlier run wrote, but as a freshly written file. When I then undo the earlier run, it sees those files as changed since that run replaced them and refuses them, even though their contents are exactly what that run left. Undoing one run after another should work: once a file is put back with the earlier run's contents, undoing the earlier run should accept it and restore it.

Right now UndoLastRun takes only the newest run through LastKeptRun, checks every original, and restores each file with Restore, which writes the original bytes through SafeFileWriter. Then it removes the run folder. The write produces a new file, and the writer reports its identity as `placed`, but Restore drops it. The run before this one still has a manifest whose `written` identity for that path describes the file it wrote originally, and that file no longer exists. On the next undo, the check against that identity fails with ChangedSinceReplace, so the undo is refused even though the bytes match.

My fix is to keep the identity of each file put back and write it into the earlier run's record. Restore gains an out-parameter for `written.placed`. UndoLastRun switches from LastKeptRun to ListKeptRuns so it can see older runs, and I assume ListKeptRuns orders runs newest first, because I take `front()` as the one to undo. That ordering needs checking. After RemoveRunFolder, a helper walks the older runs. For each restored path it finds the nearest run whose manifest lists that path and updates that entry's `written` identity, then writes the manifest back with WriteWholeFile and ManifestBytes. I considered loosening the check to compare hashes at undo time, but that would weaken the guard for every case. Fixing the record only where we know it is stale keeps the check strict.

There are some edge cases. Only the nearest older run that mentions a path matters, so the path is dropped from the list once it is found, whether or not it was updated. An even older run would meet that file only after the nearer one is undone, and that undo refreshes it again. The identity is carried back only if the older run's `writtenHash` equals the restored entry's `originalHash`, so we don't bless a file whose contents that run never wrote. If something else changed the file in between, the older undo should still refuse it. A run without a manifest stops the walk, because an undo halts at a damaged run anyway. The manifest is rewritten only when something changed. A failed write there is ignored, which leaves things as they are today. Files that were refused are not carried back, because their identity did not change.

Other changes: the manifest's `written` field must be assignable from a FileIdentity, and ManifestBytes and kManifestName must be reachable from here. I also need to make sure the `restored` pointers into `run->manifest->files` stay valid after RemoveRunFolder. They should, because `runs` is a local vector that is still alive.

The test should make two runs that touch the same file and undo both. The second undo must restore the first run's original with no ChangedSinceReplace refusal. A second test should change the file's contents between the two runs' expectations and check that the older undo still refuses it. A third should check that a path the newest run touched but the older run did not leaves the older manifest unchanged.